The fault tests for full file systems (full output, input, scratch and backup folders, and a backup on another file system) each rebuild the same four inputs by hand: a small form, the big one, then two more small ones, written under t/. Five copies of that loop mean a change to the layout must be made five times. The cross-file-system backup test also sets TMPDIR by hand and then unsets it, which throws away any value that was already set. I want the input setup written once and TMPDIR restored properly, with no change to what the tests check.

Right now the fault tests in the full-file-system section each carry their own loop. It walks SmallBigSmallSmall(), pushes "t/" plus the form's Name into a vector and calls Put for that form. The loop is the same in AFullOutputFolderFailsTheFileThatDoesNotFitAndTakesTheNext, AFullInputFolderKeepsTheFileThatCannotBeReplaced, AFullScratchFolderFailsTheFileWhoseResultDoesNotFit, ABackupOnAnotherFileSystemIsACompleteCopy and AFullBackupFileSystemKeepsTheFileWhoseBackupDoesNotFit. Every one of them then hands the vector to Convert and to CheckRun, and CheckRun expects results in the order small, big, small, small. That order matters, so having it written out five times is a real hazard. If someone changes one copy, that test's expectations stop matching the others without anyone noticing.

The fixture already has a helper in the same style: a method that fills a deep folder with 24 small forms and returns their paths. I'll add a sibling fixture method, PutSmallBigSmallSmall, that writes the four forms under t/ and returns the paths in order. Each test then becomes a single const vector initialisation. It needs to be a fixture method rather than a free function because Put is a fixture member. I'll keep SmallBigSmallSmall() as the single source of the order. It currently sits just above the first full-file-system test, below the fixture, so the fixture method couldn't see it. I'll move it up next to BigForm(), which it depends on anyway. The comment explaining why this order exists goes onto the new method, since that is what the tests will call.

I considered moving the Put loop into the tests' shared setup. I'm rejecting that because not every test in the fixture wants these files, and several of the tests mount a tmpfs first. The input-folder test mounts over t itself. The files have to be written after the mount succeeds, or they end up under the mount point or get skipped. So the call has to stay in each test body, after the GTEST_SKIP checks, exactly where the loops are now.

The other wart is in the backup-on-another-file-system test. When it falls back to /dev/shm, it calls setenv("TMPDIR", "/dev/shm") around the creation of a tess::testing::TempDir and then calls unsetenv. That wipes out any TMPDIR the developer or CI had set, and it affects later tests in the same process. If the TempDir constructor throws, the variable stays pointed at /dev/shm. The scratch test already uses a ScopedTmpDir, which probably saves and restores the previous value. I'll wrap the TempDir creation in a block with a ScopedTmpDir on /dev/shm so the environment comes back when the block ends. Before relying on it, I still need to confirm that ScopedTmpDir restores a previously unset variable as unset and not as empty. The symlink into FDir runs after the block and only needs shared->Path(), so leaving the block first is fine.

Edge cases: the helper returns the paths by value and in the same order as before. CheckRun's expectation lists of Applied/Error per position stay exactly as they are. The input-folder test computes its page count before mounting, and that stays untouched. The ASSERT_NE on device numbers in the backup test now follows the helper call, in the same place the loop's output used to be.

No new test is needed, because behaviour should be identical. The check is that all five tests still pass, or still skip for the same reasons, with the same expected result sequences. I'll also run the suite with TMPDIR preset and confirm it is unchanged after the backup test.